Tests of the program's own windows cannot check which character set a control's font uses, so a control drawing text in the wrong script goes unnoticed. The screenshot helper captures whatever is on screen without first making sure the window has painted, so pictures can be stale or blank. The message-box answerer is also heavier to use than it needs to be.

Today the header offers MessageBoxAnswerer with a configurable timeout (ten seconds by default), a declared destructor, and title()/text() accessors over private strings. SaveScreenshot captures the screen region of a window into a 24-bit BMP and returns the path, or "" on failure. Nothing lets a test ask what character set a control's font uses. That matters when checking that text in a given script will render. I'll add FontCharset(HWND), returning the charset of the control's font and -1 when the control has none. The -1 case has to stay distinct, since a valid charset value can be 0. I'll also replace SaveScreenshot with ScreenshotOf, which first paints the window, which must belong to this thread, and then saves to build/<preset>/screenshots/<name>.bmp. It returns only a bool because callers know the name they passed.

For the answerer, no caller probably needs the timeout, so I'll drop that parameter. The destructor will just call finish(), and title and text become plain public members. I'll reorder the members so thread_ is declared after answered_, which means answered_ already exists when the constructor starts the thread. Callers using title(), text() or SaveScreenshot need updating, and the .cpp must match. Tests should pin FontCharset's -1 for a font-less control, and check that ScreenshotOf writes the file.